CHK does not behave like the reference test vectors. In several cases where the vectors expect a CHK exception, the core takes no trap, and the status register ends up different too. The test harness hides this today with a known-difference entry for CHK that covers the register, flow, memory and sr checks. The goal is for CHK to trap exactly when the vectors say it should, with the matching flags and prefetch state. Then the CHK entry can come out of the deviation list and the instruction is checked like any other.

CHK is built from a small chain of micro-routines. For the register-bound form, chkr1 loads DT from the data register (RX), then calls AluFn with function 4 on Lo(RX(s)) and Lo(RY(s)). For the memory or immediate form, chkm1 does the same job, but it passes s.IRC first and Lo(RX(s)) second. So the two entry points feed the compare in opposite orders, and the memory form computes the wrong difference. That alone would make its trap decision and flags disagree with the vectors. I'll put the operands in chkm1 in the same order as chkr1, with the register first and the bound (IRC) second, so both entries lead into chkr2 with the same meaning.

The second problem is the prefetch. Right now chkr2, the step that tests the compare result, already sets IR and IRC from ReadWord before it ends. That means the next opcode is fetched even when a later step is about to trap. The harness comment blames the conditions for reading the flags "of the word before the compare", which probably means this early read upsets the state the trap test relies on. chkr4 is the step reached when there is no trap, and it only sets PC, bumps AU, decodes and ends, so it reads nothing. I'll move the IR/IRC read out of chkr2 and into chkr4. Then only the path that runs on to the next instruction fetches it, and the trap paths through chkr2 and chkr3 leave IR alone. Patching the flags after the fact in chkr3 is tempting, but it would only hide the ordering problem. I'll also add a comment above chkr2 that lays out the roles: chkr1/chkm1 compare, chkr2 handles the above-bound case and the register's flags, chkr3 handles the below-zero case, and chkr4 alone reads on.

There are edge cases to check. The register equal to the bound must not trap. Zero must not trap. A negative register must trap with N set. A register above a positive bound must trap with N taken from the register. A negative bound is an unusual case and worth a vector. The dispatch tables that send chkr2 to chkr3 or chkr4 still need a look, to confirm that chkr4 really is the only exit without a trap. Otherwise some fall-through path would now run without its prefetch.

For testing, I'll remove the CHK entry from kDifferences. That puts CHK back under the full vector suite: registers, flow, memory and sr together. Any mismatch in trap or no-trap, flags, or the prefetched IR/IRC then shows up as a normal failure. It is worth making sure the memory and immediate forms are exercised, since the chkm1 operand order only shows up there.